The media interface accepts only camera and microphone sources. There is no way to hand it the local screen or a media file's already-encoded pictures and sound, or to set their bit rate and frame rate. Screen and media-file sharing need those entry points, even before anything implements them.

The media processor class currently implements the interface's source calls: AddVideoSource for a camera, RemoveSource, SetSourceOption, and the auto-adjust and bandwidth switches. Now the interface gains four pure virtuals. SetScreenSource takes the local screen, with user "0", sent as media type 3, id 0, and a null source removes it. AddVideoEncSource and AddAudioEncSource take a media file's pictures (type 2) or sound (type 1). SetSourceEncodeParam sets bit rate and frame rate, where 0 keeps the current value. Until they are overridden here, the class no longer compiles. Its header needs the four override declarations next to the existing source calls.

The real work belongs to the screen and file sharing components, so I have the bodies return kFailed rather than pretend success. I won't wire them into the camera path. The test double in the unit tests also has to implement them. It should log each call and let the screen result be configured, so later tests can pin the null-source "no screen" case and a failing screen call.